When a frame export runs and its destination folder disappears or is renamed after the frames have been written ahead during the split, the save fails with an error tied to a frame file and not to the folder. The failure should name the missing folder, so that the user sees the real cause.

Today a failed save reports what `LastFileFailure()` holds, and that is a path and an errno. When the folder of a target cannot be opened, `openTarget` calls `fail(path, errno)` with the frame's own path. So a vanished output folder reads as a problem with one frame. I plan to have `targetOf` hand back the folder it could not open. `openTarget` can then fail on that decoded folder and mark the failure as a folder failure. Callers can use that mark to word the message as "the folder does not exist" and leave the frame name out. The alternative is to guess from the path in the caller, but only the code that actually tried to open the folder knows which part was missing.

The test creates a folder, builds a `FrameExport` into it and splits the file, which gives 2 frames. It then renames the folder away and saves. It should pin three things. The save returns false. The recorded failure carries the folder's path, ENOENT and the folder flag. The renamed folder stays empty, so nothing leaked into it. That needs `<cerrno>` for ENOENT.